When the log indexer scans a folder with many small log files, each file's last batch is written in its own transaction. That means many transactions for little data, which slows indexing and keeps the history's writer busy. Small files should share one transaction, within the same per-transaction size and request limits.

Today handOver takes one IndexBatch, wraps BreakdownIndex::write(batch) in a writer work item, and then resets the batch. readLines ends a batch at bytesPerBatch bytes or at m_batchRequests requests. A small file never reaches either limit, so its one batch is handed over alone. A folder of tiny files then costs one BEGIN IMMEDIATE per file, and the per-write time never feeds m_batchRequests, which is fitted only from writes of at least fewestRequests requests. I will keep each file's finished last batch in a member list, along with its bytes and requests. I will hand over only when the kept total together with the current batch reaches the limits, or when the scan ends. The index write then has to take a list of batch pointers and write all of them in one transaction.

The edge cases need care. isBatchOpen has to count what is already kept, so the combined transaction still respects the 4 MiB and request caps. handOver(nullptr) flushes only the kept batches. The fitted request count should sum over every batch in the transaction. After a stop, kept batches must be dropped and not written, so those files get read again next scan. Tests should check that many small files produce one write, that the limits still split large transactions, and that a stop leaves nothing half-recorded.